When a followed face goes unseen for a while, for example between slow looks, it may reappear further away than its own size. Today it is then treated as a different face, so the view jumps or drops it. A face unseen for a while should still be recognised as the same face, within a limited reach.

Today pick_face, once a face is followed, keeps only a candidate whose centre lies within the followed box's size in pixels (the larger of width times source width and height times source height). Among those it picks the closest. This fixed bound ignores time. If the worker has not seen the face for some seconds, a person walking across the frame can easily be further than one face size away. The match then fails and following stops, even though it is the same face. I want the allowed distance to grow with the time the face has gone unseen.

I'll give pick_face a reach multiplier, defaulting to 1.0 so existing callers keep today's behaviour. A helper, face_reach, will work it out from the seconds unseen: one plus FACE_MOVES face sizes per second, with the time capped at FACE_HOLD_SECONDS so a long-lost face cannot capture anything far away. Zero, negative or NaN input must give exactly 1.0, which is why the check is written as a negated greater-than. The worker's run loop will pass face_reach of now minus last_seen. Tests should cover the boundary just inside and just outside the reach, picking the nearer of two candidates, the cap, and the NaN and negative inputs.